When I fit a curve to an open log and then fit again with a different number of coefficients, the plot should show only the newest fit. A fit that draws over the previous curve leaves stale lines that look like results, so the picture can no longer be trusted. Refitting must leave exactly the plot a single fit would give, both on screen and in the picture taken from it.

The fit command (miFit, with the coefficient count from the seCoeff spin box) probably draws its curve straight onto the plot's canvas bitmap on top of whatever is already there. If so, a second fit adds its curve beside the first rather than replacing it. I need to check how the fit drawing reaches Plot->Canvas.Bitmap and whether anything repaints the data before it. My preferred fix is for each fit to start from the plot as drawn after the open, without the earlier curve, and then draw only its own curve. Erasing the old curve by drawing over it in the background colour looks simpler, but that would also wipe out data points and grid lines the old curve crossed.

The test should show that the end result depends only on the last fit. After opening small.log, a fit with 2 coefficients (a straight line) gives a reference image. A fit with 6 coefficients must change the bitmap, which shows the curve really draws. A fit back to 2 must then give a bitmap equal to the reference, pixel for pixel. Plot->Picture() must match it too, so that what is exported agrees with what is shown. Comparing whole images catches any leftover pixel, not just the curve's general shape. I am adding the test to the main window tests, next to the zoom cases.